The kernel leaves no record of what happened during a run: which tasks were activated, entered, preempted, resumed or returned, and when ceilings were taken and given back. Users need a timestamped event trace they can write to a file after StartOS returns, so they can inspect scheduling behaviour.

The port header today only simulates interrupts. Its contents sit outside any visibility pragma, and the internal header includes it inside its own hidden block. I want every trace event stamped with a time, and the source of that time belongs to the port, so the port gains a clock. It reads CLOCK_MONOTONIC and returns nanoseconds as a uint64_t, with a kind constant so the trace file can say what its timestamps mean. That needs <time.h>, and a system header must not be pulled in under a hidden visibility push.

So the port header now hides its own namespace. The internal header includes it first and opens its hidden block after that, then brings in the trace header. The tv_sec times 10^9 product has to be computed in 64 bits, which the cast does before the multiply. Tests should check that the clock never goes backwards between two calls. They should also check that a traced run writes events in a sensible order around preemption and around dispatch at interrupt exit.